When copying the documents behind the findings into a folder fails, the report names only the source file and the reason. It should also name the target it was being copied to. The user then knows where the copy went wrong, which matters most when a file of the same name is being replaced.

The comment on CopyDocuments promises the failure message "Не удалось скопировать файл PATH: reason", so the report carries only the source path. The copy goes into a folder through a temporary file, under the same file name, and may replace an existing file. Any of those steps can fail: the temporary write, or the final replacement of a file already in the folder. From the message alone the user cannot tell which target file was involved. I want the message to read "Не удалось скопировать файл PATH в TARGET: reason". TARGET is the path in the folder, not the temporary file, because that is the file the user cares about.

The documented text has to match whatever the implementation actually builds. So the string built in the .cpp needs a look and probably an update, along with any test that checks the old wording. Keeping the Russian wording fits the other commands, which now speak Russian. A test should make a copy fail, for example with an unwritable folder, and check that the reported message contains both the source path and the target path. It should also check that the remaining files are still copied after the failure.